Several test classes each define the same cleanup slot, which waits until QApplication has no top-level widgets left. Each copy has to be kept in step by hand. The check should live in one place that every such test class shares, so each test still starts with no windows open.

Today TestDataFolder, TestScoreCommand, TestCalculatorCommands, TestCommandLine and TestScheduleCommand all derive straight from QObject. Each declares a private cleanup slot, and each slot body is the same line: QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty()). That is five copies of one rule. If a new test class forgets it, a window left open by one test can leak into the next. I could move the body into a free helper that each cleanup calls, but every class would still have to declare the slot. A shared base class, CommandLineTest in a header named commandlinetest.h, can own the cleanup slot once. QtTest runs a base-class private slot named cleanup after each test function, so the test classes only need to change their base, include the header and drop their own cleanup.

I need to check that the base class declares Q_OBJECT and puts cleanup under private slots. Otherwise QtTest will not find it. No derived class should keep its own cleanup, or the base one would be hidden. The tests themselves pin the behaviour down: a test that leaves a window open should still fail in cleanup.